When a memory card is pulled partway through a move, the move does not notice. The BriskoExif and rotation steps carry on as if the photo's source were still there, and the move goes further than it should. In that case the photo should stay in the temp folder with its move record kept, and the move should stop for now. It can then finish cleanly once the card is back, instead of losing track of the photo.

Today `WriteBriskoExifForMove` and `RotateForMove` are declared `void`. Each one moves the file to a free temp name and has `current` follow it, but neither can report an outcome to the caller. If the source goes out of reach mid-way, say a card is pulled, the caller has no way to learn that the photo is now parked in the temp folder waiting for its card. The move would go on to later steps and probably finish or clear its record wrongly. I'll make both return `bool`. False means "the photo waits there; the record stays; go no further now." A separate query afterwards would be clumsier than a plain return value, and it is easy to forget to ask. The definitions and every caller then need updating, so each caller stops the move and leaves the `MoveRecord` in the journal when it gets false. Alongside this, `DeleteFiles` treats an out-of-reach source as vanished, so its record decides once the folder is back. The journal also notes volumes on Copying records, which probably helps match the card when it returns.

A test should pull the source during the BriskoExif step and again during rotation. In each case it should check three things: the photo sits in the temp folder, the record survives, and no later step runs. A later pass with the source back should then complete the move.